The UDP read handlers on the association, plain datagram channel and datagram flow sockets drain up to 64 datagrams per wake. Each drain usually ends in a read that finds nothing, costing a wasted system call per wake at high datagram rates. Each wake should handle one datagram, relying on the loop to report the socket again.

Today UdpAssociation::onEvents loops up to 64 rounds while the socket is open. Each round calls receiveFrom, returns on WouldBlock, and passes admitted datagrams to fromClient. The cap exists so one busy client cannot starve others. When datagrams arrive about one per wake, the loop nearly always makes a second receiveFrom that comes back WouldBlock. That is an empty system call for every datagram. Since the loop reports the socket again while data is still waiting, I can read exactly one datagram per wake. Fairness also comes for free, because each socket gets one turn before the others are served.

With a single read, I no longer need the WouldBlock check, the isOpen guard, or the round counter. A WouldBlock, an ICMP-induced failure, or a sender that admits rejects all simply end the wake. PlainDatagramChannel and DatagramFlow use the same 64-round pattern, so I change them the same way. Their continue statements become return, the m_dropped count stays, and so do the sameAs checks against the relay and the destination. A test should send a burst of datagrams and check that every one is delivered across successive wakes. It should also check that an ICMP error still ends nothing.